The whole-signal brightness measure (first-difference energy divided by signal energy) lives privately in one controller-source test. Other tests cannot use it. The same metric should be available from the shared test helpers, so tests judge brightness consistently instead of copying it.

The test helper header already has brightnessOverTime and brightnessSpread. These measure brightness in windows. The whole-signal version is a private brightness function in an anonymous namespace in the controller-source test file. It sums the squared first difference, sums the squared samples, both from index 1, and returns their ratio with the energy floored at 1.0e-12 so silence gives zero rather than dividing by zero. I am moving that function unchanged into the shared header as an inline function beside the windowed helpers. Keeping the same loop bounds and floor means existing thresholds keep their meaning. I am not deriving it from brightnessOverTime, because windowing could shift the values.

In the controller test, the lambda then returns test::brightness(render(...)) directly, and the leftover local result variable goes away. Other test files probably have copies of the same function, and I should check them. A test should confirm that the controller sweep still reads brighter when the controller is open than when it is closed.